Building the min/max summary of a long sample stream is slow. Every value makes a per-value call into both the fine and the coarse level, and the summary vectors keep reallocating as they grow. Summarising large logger files should be noticeably faster and give exactly the same bounds.

Today Append walks each value and calls the static add twice, once for the fine level and once for the coarse. Each call works out its block index, branches on whether the block is fresh, and push_backs or compares. So every sample pays for two scattered updates. The vectors also grow by doubling, since nothing says up front how many blocks are coming. I'll make the level update a member, appendTo, that takes a whole piece. It computes each block's min and max in one tight loop and carries on the block an earlier piece left half-filled. It needs count_, which is why it can't stay static, and count_ must only advance after both levels are done. The coarse level doesn't need the raw values again. Each coarse block is kCoarse / kFine fine blocks, so I'll refold the touched coarse blocks from fine_, which costs far less. I'll also add Reserve(count) so a caller that knows the total can size all four vectors once.

Edge cases are n == 0, which returns before touching anything, a piece starting mid-block, and a last coarse block only partly covered by fine blocks, clamped to fine_.lo.size(). A test should append the same data in odd piece sizes, including ones that straddle both block sizes. It should check that the fine and coarse arrays and Bounds match a single large append and a brute-force scan. Whoever does the summarising probably wants to call Reserve, and that still needs a look.